Two quick renders that share a write path currently collide on the same quickrender folder. One run can empty or overwrite that folder while the other is still exporting into it or has just started the renderer on it, which leaves broken or mixed output. Runs that target the same write path should take turns, so that each render works on a quickrender folder no other run touches.

Right now OVSExportThread::Main builds folder as writePath plus "quickrender" and calls TemporaryFile::RenewFolder on it straight away, then exports and starts the renderer there. Nothing coordinates between runs. If a second export for the same write path starts while the first is still going, its RenewFolder wipes the first run's scene files, or the two runs write into the folder together. Deleting and recreating a folder can't act as mutual exclusion on its own, so I need a lock that survives that churn.

I plan to take an exclusive flock on the write directory itself, opened through TemporaryFile::OpenFolder and openat on ".". I lock the parent and not quickrender because quickrender is the thing that gets renewed. An RAII holder closes the descriptor, and that releases the lock on every return path. flock can be interrupted, so I retry on EINTR. If opening the folder fails, I fall back to running unlocked so the existing error reporting from RenewFolder still happens. I still need to check that the lock is held for as long as the renderer uses the folder. A test should run two exports on one path and confirm they run one after the other.